At every start the program checks on disk that its working folders exist: INI, Temp and Export under the local Velmor folder, and INI, Internet and Rezuzezov under the data folder. It makes any that are missing. When the data folder is on a network share, every one of these checks is a round trip, and they slow down every start. The checks should answer from what the process has already found where it can. They should still accept a folder whose case differs from the name the program writes. A file with that name must still not count as the folder, so startup fails with the same message as before.

Today `createStartupFolders` builds a list of steps, each carrying one full path made by `folderUnder(parent, name)`. For each wanted step, `makeFolder` returns false on an empty path. It returns true if `QFileInfo(path).isDir()` holds, and otherwise calls `QDir().mkdir(path)`. The first failure pushes an error notice with the step's text and stops. The stat happens on every start for every wanted step. For the data folder steps that means going to the share, and whatever lookup `folderUnder` does probably costs more trips on top.

The platform layer already remembers entries and folders per process (`knownEntry`, `isKnownFolder`). So I want a lookup there that answers whether `name` is a folder inside `folder`, in whatever case it has on disk, and looks on disk only once per process. I'll add `findFolder(folder, name)`. It rejects unsafe names and a parent that is not a folder, answers from the cache when the entry is known to be a folder, and otherwise goes through the known entry lookup. Here I split `listedEntry` out of `matchEntry`, so a miss on the exact spelling does not look at that spelling a second time before listing the folder. I also make `knownEntry` record folders from the same `QFileInfo` look. Folder keys get normalised with or without a trailing slash, since callers here pass parents like `CheminData` that end in one.

In this file, each step now carries the parent and the name separately rather than a joined path, because the case-insensitive match needs the name on its own. `makeFolder` becomes `ensureFolder(parent, name)`. It still returns false for an empty parent. It returns true when `findFolder` finds the folder. Otherwise it makes `withSlash(parent) + name`, one level only, as before. If a plain file holds the name, `findFolder` gives nothing, `mkdir` fails, and the step's existing failure text is reported. A folder just made is not put in the cache. That only costs one look on a later call, so I leave it. The failure messages stay as they are.

Tests should pin down `findFolder` itself. On a laid-out data folder it should find INI when asked "INI" and when asked "ini". It should give nothing for a missing name, and nothing for a name that is a file. A second pass must give the same answers from the cache, and a parent that does not exist must give nullopt. While I'm in there, `knownFileExistsUnder` deserves the same kind of coverage, including a folder that appears after an earlier miss.